The header for the class registry is formatted for a narrower line limit than the one the project now uses, and other headers are being brought into line too. I want this header to match the current formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

Right now the registerClass template puts its template header on the same line as the function signature. The delegate branch of the lambda call sits on one long line, and the backslashes on the NS_REGISTER_CLASS macro are aligned to a narrower column. The current formatter settings seem to want the template declaration on its own line and a different column limit. So the formatter would reflow these spots: it would break the registerDelegateClass call after the name argument, and it would push the macro's continuation backslashes out to a wider aligned column. This is purely a layout change. The static_assert, the if constexpr split between windows and delegates, the factory lambdas and the token-pasted nsClassRegistered_ variable all stay exactly as they are.

I'd rather rerun the formatter than hand-edit this file, so it matches the rest of the tree. The same reformat probably touches other headers, such as the simulated VPN backend factory declaration. Nothing needs a new test. A build check is enough, plus confirming that the formatter now reports no changes. For the macro, I need to make sure every line except the last still ends in a backslash, so expansion isn't broken.